Ball shadows are cast from wherever a ball's mesh stands. Moving a ball relative to itself should move both of its variant meshes to the same new place. Today only the drawn variant ends up right, so a shadow can come from a stale spot. The test should pin this down.

CBallSceneObject::SetPositionRelative loops over both variant frames, A and B, and calls SetPosition on each relative to FrameOf(pOther). When pOther is the ball itself, that reference frame is whichever variant is drawn. The first frame to move can be that very reference. The second frame is then offset from an already-moved point and ends somewhere else. Scene code that moves a ball by a delta relative to itself, as the placement of ball meshes under the lamp now needs to, then leaves the variants apart. I'll read the reference's world position once, before anything moves, and compute one target. Then I'll move each frame by its own delta to that target. A null reference does nothing.

In the ball-variant test, after loading both variants, I'll place the ball at (5, 0, -2) relative to itself. Then I'll check that variant B lands there in x and z, and that variant A matches B in x and z.